Out-of-memory handling in the object and text item readers is inconsistent with the rest of the storage and conversion code. Each site checks for a null block by hand. Any allocation that reports failure in another way would escape from these C-style entry points instead of turning into their documented failure answer. I want both readers to treat running out of memory the same way the other modules are being made to. Reading an object into a fresh block should answer 0, and matching a text item should answer 0. Successful reads and every match mode must behave exactly as before.

Today ReadObjectAlloc looks up the stored length, returns 1 early when it is zero, then calls std::malloc and returns 0 on null. If ReadAt fails, it frees the block and returns 0. Otherwise it hands the block and length to the caller. MatchTextItem mallocs stored + 1 bytes, returns 0 on null, and reads the text after the item header. It null-terminates the text and compares it according to the mode. The suffix case walks lead bytes so the tail starts on a character boundary. The buffer is freed at the end. Both functions work, but each handles exhaustion in its own way. The other modules are moving to a single path, where AllocateBlock reports failure by throwing and CatchAllocationFailure turns that into a given fallback value. Keeping hand-written null checks here would leave this file as the odd one out.

So I wrap the allocating part of each function in CatchAllocationFailure with a fallback of 0. Everything before it stays outside the guard: the length lookups, the early returns for a zero stored length, and the empty-text shortcut. In ReadObjectAlloc the block goes back to the caller, so it has to stay a raw block. I use AllocateBlock there and keep the std::free on the ReadAt failure path. That is only correct if AllocateBlock hands out memory that std::free can release, and if callers of ReadObjectAlloc free the result the same way. The guard header still needs a look on that point. In MatchTextItem the buffer never leaves the function, so a std::vector<char> is the simpler choice. It releases itself on every path, including an exception, and the explicit free goes away. The size stays static_cast<std::size_t>(stored) + 1, so the addition is done in size_t as before.

Every return inside both lambdas is an int literal or the int result, so the deduced return type matches the int fallback. On failure, *block and *length are not written, which is the same as the old null path. The vector zero-fills its storage, a small extra cost over malloc. Every byte the comparisons read is either filled by ReadAt or set by the terminator, so results do not change.

Besides the include of the guard header, I add <vector> for the local buffer. The other readers and converters are being changed in the same spirit. Any other raw malloc left in this file probably deserves the same treatment, which I still need to check.

Tests should force an allocation failure and confirm two things. ReadObjectAlloc must return 0 and leave the caller's block and length untouched, and MatchTextItem must return 0. Normal reads must still return the stored bytes and length, and a zero stored length must still return 1 without allocating. Each match mode should also be checked on ordinary data, including a suffix that would start on the trailing byte of a two-byte character, which must still not match.